Two test files each carry their own replacement of global operator new and delete, with a thread-local counter, to check that steady-state real-time cycles and network exchanges allocate nothing on the test's thread. A separate counting allocator already exists for the allocation benchmark and the preloadable Python counting library, but it only keeps a process-wide count. The three copies differ in detail; the network test's copy, for instance, does not replace the aligned forms. I want one shared counting allocator that can report both the process count and the calling thread's count, used by all of them.

Right now this test file defines a thread_local t_allocations and replaces every form of operator new except the aligned nothrow ones, plus the matching deletes. The closure in allocations_per_cycle records t_allocations once per cycle, and the sanity test checks that a make_unique<double> plus a 100-character std::string add exactly 2. The network test has its own copy, which counts in the nothrow form and routes plain new through it, but it never replaces the aligned forms, so an aligned allocation there would go uncounted. Separately, the shared counting allocator used by alloc_bench and liborvek_count_new.so keeps only an atomic process-wide total. Its header comment says the count is the process's and not a thread's, because the benchmarks are single-threaded.

These tests need a per-thread count. The fake controller's thread is free to allocate, and only the test's own thread has to stay allocation-free. So I'll extend the shared allocator instead of keeping three definitions of the global operators. A process can have only one replacement, so once the shared file is linked into these test binaries the local copies have to go. I'll add a thread_local counter next to the atomic one and have a single count() helper bump both. That keeps the plain and aligned paths in step, and the existing orvek_bench_new_count behaves as before. The per-thread value goes out through a small accessor, testing::thread_new_count, declared in a counting_new.hpp header that the tests include.

The accessor returns std::size_t. That matches this file's old counter, so subtracting before from after stays unsigned and the expected 2u still fits. The network test used a long counter and compares against 0, so it needs static_cast<long> at both reads to keep that arithmetic signed. The build files will probably need updating so both test targets compile and link the counting source. That still needs a look, along with whether the .so target is affected by the new thread_local.

The tests should keep doing their job: TheCounterSeesEveryAllocationOfThisThread still expects exactly two counted allocations, which proves the shared replacement really is active in this binary and not shadowed by the default operator new. The steady-state tests should still see zero growth per cycle after warm-up. If they start passing trivially, the first test is what would catch an uncounted path.